A check box or radio button that the layout makes wider than its caption ignores clicks landing in its empty middle. That is where voice control, dwell and eye-gaze clicks land, so those users can't tick the language page's default box. The whole control should take the click, and the test should click where such tools do.

The language page test now ticks cbDefault with a mouse click six pixels from the left edge, halfway down. That spot is on the square mark. It passes only because Qt's default hit test accepts clicks on the indicator and caption alone. The real problem is in the shared button template: a wide check box or radio button drops a click at its middle, and assistive pointers aim there. I'm overriding hitButton so that check boxes and radio buttons accept any point in rect(). Push buttons keep Base::hitButton, chosen with std::is_base_of_v, because their own hit test already covers the face.

Once that holds, the helper that aimed clicks at the indicator through QStyleOptionButton and subElementRect can just click the button plainly. The test should pin the new behaviour. It should first assert that cbDefault is more than twice its sizeHint width, so its middle really is away from the caption. Then it clicks at the accessible middle through a shared pointer-click helper and expects cboAreaProduct to become enabled.